The fuzz harnesses and unit-test fixtures each put a lambda into `yov::setMsgBoxResponder` by hand to answer message boxes without opening a window. Some also record what was shown, and some restore the previous responder in TearDown. The code is copied with small differences from place to place. Every harness should answer and record boxes the same way, through one shared test helper, and each fuzz input should see only its own boxes.

In this fuzz harness, Setup installs a responder lambda that always returns 64 and throws the box text away. The other fuzzers and the fixtures (CoreTest, the canvas and link-file fixtures) each write their own version. Some keep their own vectors of text, style and title, and some save and restore the responder. I want them all to use one helper, `program_test::AnsweringMsgBox`, kept in tests/program. It installs the responder when it is built and records each `MsgBoxRequest`. It answers with either a fixed value or a function. Because it restores the previous responder when it is destroyed, fixtures no longer need the TearDown bookkeeping. Here I answer `yov::msgbox::kOk` in place of the bare 64, so I should check that the two values are equal.

The object has to outlive every input. So I make it a function-level static in Setup and keep a file-scope pointer to it, since Setup runs only once, through the `ready` static. Requests pile up across inputs, so LLVMFuzzerTestOneInput clears `requests` on entry. That clear comes before the size check, so an empty input also starts fresh. The descriptions and stock-load fuzzers get the same pattern. Tests should check that fixtures still see the box text and style, for example the refused-link message, and that the answer can still be changed through `answer`.